Simulated components hold the same values on every measurement, so a test station cannot imitate a part that slowly changes, such as one warming up or ageing. Each component should accept a per-measurement "drift" of its values. A bad drift entry in a config file should fail with a clear message that names the component and says what is wrong.

Today a component's resistance, inductance or capacitance is read from the config once and stays fixed. The fixture tests will expect a component to step by a set amount each time it is measured, to stop at 0 rather than go negative, and to keep still when it is not measured. My part here is the config loader's error tests. They follow the pattern badFilesNameTheFileAndTheProblem already uses: each case pairs a bad JSON file with the message text the loader must give.

I want three failures pinned. The first is a drift key for a value that does not exist, such as "temperature". Its message quotes the component index and name, as in component 1 ("R2"). The second is a drift amount given as text like "1m" rather than a number. The third is drift given as a bare number instead of an object. The two cases without a name only check the tail of the message, so they still pass if the component prefix is worded differently when there is no name. The loader itself still needs these checks written, and the messages must match this wording exactly.